Events from the user's chosen iCalendar files and folders show up only when a separately loaded "calendar" module can be found in the program's module folder. If that module is missing or broken, every query returns nothing, as if no file could be read, and it is only looked for again ten minutes later. Reading calendar files should not hinge on that lookup: the chosen files should always be parsed and their occurrences returned. Users who pick a calendar file then see their events reliably, without silent gaps or repeated failures in the log.

Today `ICalSources` reaches its parser through `parser(now)`. It returns a cached `CalendarModule` pointer, or calls the injected `CalendarModule::Loader` if one was given, or falls back to `CalendarModule::load()`. After a failed load it records `parserFailedAt_` and refuses to try again until `parserRetrySeconds` (ten minutes, measured by the query times) have passed, unless the clock went backwards. `events()` bails out with an empty vector before walking anything when there is no parser. `visitFile` dereferences `parser_` to turn the bytes it read into a `CalendarFile`. So one indirection and a fair amount of failure bookkeeping sit between the files and the events.

`ICalendarFile` already parses a buffer against the floating zone. `ICalSources` can build one directly with `std::make_unique<ICalendarFile>` from the bytes `readRegularFile` returns, under the same `maxFileBytes` bound. That removes the whole failure path: no loader member, no cached module pointer, no retry timestamp, no early return in `events()`. I could have kept the `Loader` parameter as a test seam, but the only thing it chooses is where the parser comes from, and with the parser linked in there is nothing left to choose. Keeping it would leave a knob that does nothing. The element types follow: `CachedFile::file`, `current_`, and the loops in `events()` become `ICalendarFile`. The step budget now reads `ICalendarFile::stepsPerQuery`, with the same share-per-rule arithmetic as before.

The edge cases are mostly the ones that now go away. A query no longer returns empty because of a module problem, and `visitFile` can no longer touch a null `parser_`. A file that is unreadable, or that `readRegularFile` does not read, still leaves `cached.file` empty, so the "none for a file that could not be read" meaning is unchanged. The header drops its include of `CalendarModule.hpp` and `<optional>` and takes `ICalendarFile.hpp`, and its comments lose the parser wording. `ICalEventStore` passes a loader through its constructor into `work()`, so it loses that parameter too. Any callers or tests that built it with a loader need updating, and whether `CalendarModule` is still used anywhere else needs a look.

A test should pin down that `ICalSources` built with just a zone returns the occurrences of a simple event file on the first query, with no module present. It should also check that an unreadable or oversized path contributes nothing while the others still come through. Finally, `lastSteps()` should stay within `ICalendarFile::stepsPerQuery` across several recurring rules, so the budget sharing is shown to survive the switch.